After pressing "Start" in the archive, the user sees the filtered rows but gets no overview of their results, such as count, mean or spread. Show that summary under the archive grid, keep it in step with each new filter, and let it follow the language switch.

Today createArchiveView stacks the archive grid view and its GridNavigator in the page layout. loadArchive builds an ArchiveFilter from the dates, ID range, name and notes pattern and hands it to _store->openArchive, and that is all. The archive is windowed, so the model only holds a bounded slice of the rows. Any figures computed from the grid would cover that slice and not the whole filter. The statistics therefore have to come from the database over the same filter. The store now offers summarizeArchive(filter) for that, and the archive query's WHERE clause now comes from ArchiveFilter, so both should read the same rows.

I add a word-wrapped, selectable QLabel below the navigator and call summarizeArchive() right after openArchive. That method probably keeps the result in _archiveSummary, so updateStrings can redraw the text through showArchiveSummary without querying again. Before the first "Start" the label should stay empty. A test should check that a narrowed filter changes the shown count, and that a language switch changes the text but not the numbers.